The Locations window's message about a picture name that cannot be stored always appears in English, even when the suite runs in another language. This error message should be translatable like the other user-facing texts in the suite, so non-English users can understand why the picture was refused.

In Locs::openPicture, when LocationSettings::whyUnstorableName reports a reason, the window shows a critical message built with QStringLiteral, so no translation tool can find it and it never follows the session's language. The same effort is going on across the suite: SuiteMain's button names and its scene-composer failure message, Form1's filters and reports, and MemoryEd's captions are all moving to tr(). This message is the one hard-coded text in this spot.

The fix is to wrap the literal in tr() and keep the .arg call, so the picture name, LocationSettings::fileName() and the reason are still filled into %1, %2 and %3. Locs probably has Q_OBJECT, so tr() uses its context, but I should check. The reason text comes from whyUnstorableName. It is probably still English and may need the same treatment there. A test should check that the message keeps the three substitutions and that it still returns before anything is copied.